Plain-text files that are not UTF-8 come out garbled. Anything without a UTF-16 byte-order mark that is not clean UTF-8 is read as Windows-1252, so Russian in CP1251 or KOI8-R becomes junk. A single stray byte in an otherwise UTF-8 file turns the whole file into mojibake. A UTF-8 byte-order mark is left at the start of the text. Searches on such files miss their words. Separately, compound files that libmagic cannot name are skipped even when they are Word documents. I want legacy-encoded text read in its real encoding, with every word whole, and those Word files indexed.

Today `decodePlainText` looks only for a UTF-16 byte-order mark. Otherwise it chooses between strict UTF-8 and the legacy code page. The existing test pins the outcome: one byte outside a valid UTF-8 sequence voids the UTF-8 reading, and the whole file is read as Windows-1252. A UTF-8 byte-order mark survives as U+FEFF at the front of the text. Latin-1 and Windows-1252 files decode well. Cyrillic, Greek or East Asian legacy files do not, because nothing ever asks what their encoding is.

I will pull the decoding out into a free function, `decodePlainTextBytes`, that takes const bytes and a `truncated` flag. The member method becomes a one-line wrapper. The tests can then use the same constants the function uses, such as `kCharsetSampleBytes`.

The order of checks is as follows. A UTF-16 mark decodes as UTF-16 in that byte order. A UTF-8 mark is dropped and the rest is read as UTF-8. Without a mark, I count the non-ASCII bytes that belong to no valid sequence. If at most one in `kUtf8StrayByteRatio` (ten) of them is stray, the text is UTF-8, and each stray byte becomes its own Windows-1252 character. Other encodings are far from that ratio, while a UTF-8 file with the odd pasted byte stays inside it. Any other text goes to uchardet, and iconv converts it from the encoding uchardet names. A byte that encoding lacks falls back to its Windows-1252 character, so the function never fails and every byte yields a character. When `truncated` is set, a character cut at the end is dropped.

Two things stop me from simply feeding the whole file to uchardet. First, speed: it reads only about ten megabytes a second and is confident after a few hundred letters. So I send at most `kCharsetSampleBytes` (64 KiB). The sample starts at the word holding the first invalid byte, looking back at most `kCharsetWordBytes`, so a long ASCII head does not use up the sample. Second, accuracy on Latin scripts: uchardet tells those code pages apart by a handful of letters, and on short evidence it names Baltic, Central European or Vietnamese for Italian or Dutch text. I only accept a Latin code page other than Windows-1252 when the sample has at least `kMinLatinGuessBytes` non-ASCII bytes. Below that, or when uchardet names nothing or iconv does not know the name, the text is read as Windows-1252.

For compound files, `roadFor` gains a compound-file road for `application/x-ole-storage` and `application/CDFV2`. That road goes through `extractWord`. If the reader converts nothing and the text is only whitespace, I reset the text and `extract` returns false, since the file is no kind we read. The header comment on `extract` has to say this. New includes are needed for iconv and uchardet. The build's link setup probably needs the uchardet library added, which still needs a look.

The tests should pin several behaviours. Fixture files in CP1251, KOI8-R, Latin-1 and Windows-1252 should each match their UTF-8 original, with sample words standing alone. A BOM-marked UTF-8 file should start directly with its first word. A Greek UTF-8 file with stray bytes should keep both its Greek and its Cyrillic. A large CP1251 text behind an ASCII head three samples long should still come out as Cyrillic all the way through. The old stray-byte case changes so that only the stray byte takes its Windows-1252 letter.